A day-first date written into a date column, such as '01/12/26' into VENCE, ends up stored as a bare day ('2026-12-01'). Stored dates should always carry a full date-and-time value, so they compare and sort the same way whether or not the source text had a time.

Today the engine test expects '01/12/26' sent to VENCE to come back equal to '2026-12-01', while a neighbouring lot-number column keeps the text as typed. SQLite compares this text character by character, so a bare day and the same day with a midnight time are different values. The dialect already turns date literals into forms with a time part ('2026-12-01 00:00:00'). I want one canonical stored form with the time included, '2026-12-01T00:00:00', rather than leaving each caller to pad or trim times.

The dialect's rewrites change with this. Values going into a date column that are not day-first dates are wrapped in tsql_datetime(...) instead of tsql_convert('DATETIME', ...). That covers the non-date 'hoy', which must still fail as it does on SQL Server, and the number 0. Those dialect expectations need updating. The engine test should pin three things: LOTE stays exactly as typed, VENCE equals the canonical 'T' form, and a day-first literal with a time ('1/12/2026 00:00') still matches.